Undo and redo should show each state the way the planner last saw it. An undo should show the bolt selected just before the change, and a redo the bolt selected before the next change. The step-row tests cannot yet select a row as a separate preparation step before the change they undo.

Today `chooseInRowMenu` does everything in one go. It scrolls the step view to the row's `BoltColumn`, processes events, left-clicks the row (which selects its bolt), then right-presses to open the row menu and picks the item. Once `JobUndoHistory::capture` lets the current state follow a selection made without a database change, the selection becomes part of the "before" state. The change-case tests then need to do the selecting in the preparation lambda, not inside the change itself, as the marker cases now do with `clickMarker`. So I pull scrolling, clicking and event processing into their own `selectStepRow(row)`. `chooseInRowMenu` then reuses it and keeps the same click order.

I also process events after the click, not only after scrolling. That way the selection has settled before a capture or the right-press follows. A test should pin down that undoing a step-row change shows the row selected beforehand, and that redo shows what was selected after it.